The e-declarations window becomes slow to open, and to re-sort by a column title, once many e-declarations are stored. Each row holds its signed document, so listing the rows means reading large amounts of data that the list never shows. Each refresh also builds a separate widget item for every cell. The window should open and re-sort quickly no matter how many rows there are or how large their documents are. Titles, sort arrows, row texts, selection and every existing button should behave exactly as they do now. Older database files should get the speed-up too.

Today ReloadRows asks E_DEKLARACJA for a fixed list of columns and feeds the result into a QTableWidget. For every record it inserts a row, builds five QTableWidgetItems from tblEDekCalcFields and the DEKL_GL, DATA and DATA_WYS values, and centres the cells from column 2 onward. It stores the ID under Qt::UserRole and a QVariantMap of eight columns plus the computed name text under Qt::UserRole + 1. column(), CurrentRowId and FindExistingRow all read back through item(row, 0)->data(...). The cost therefore has two parts. SQLite walks each whole table row, signed document included, just to reach the list columns. Then the widget allocates items and a map for every row.

For the read, I want SQLite to answer from an index that covers every list column. That way no ordering of the list touches the stored document. The column list must match that index exactly, so I'll move it into TdmBazaDanych::EDekListColumns and build the query as "SELECT %1 … ORDER BY %2 %3, ID" from it. The ORDER BY column still comes only from the fixed Columns table, never from outside input. The index goes into the startup index statements with IF NOT EXISTS, which should let older files pick it up on their next start.

For the display, I considered keeping QTableWidget and just storing less in each item. That still means an item per cell on every sort click. Instead I'll add a small grid class that holds the record shape and the raw QVariantLists exactly as the query returns them. It turns a row into its five texts through a function I pass in, rowTexts, which is the old cell-building code moved to file scope. The window still needs a narrow set of calls from it: rowId, value by column name, text by cell, SetHeaderText and HeaderText, and a CurrentRowChanged signal in place of QTableWidget::currentCellChanged. It also has to keep the view calls the window already uses: setCurrentCell, currentRow, rowCount, the header, and column widths. The centred alignment of the date and UPO columns now has to be provided by the grid, which I still need to check.

There are a few edge cases. With no current row, column() used to return an empty string and CurrentRowId -1, so rowId, text and value must accept row -1 and give the same answers. IMIE_NAZW_PESEL_NIP is not a database column. column() must special-case it and return the first column's text. When there is no database or the query fails, the record shape is empty and no rows are set, and the grid must cope with that. The selection is still restored by ID after a reload, falling back to row 0 or -1. FindExistingRow compares DEKL_GL and PESEL_NIP through value(), so value has to return their string form.

Other places follow from this. The window's header forward-declares and holds the new grid type instead of QTableWidget. The window tests that reached into items and header items move to rowId, text and HeaderText, and gridEDeklaracjeTitleClick resets and marks titles through SetHeaderText.

The tests should pin down that sorting and the ↓/↑ title marks are unchanged. That includes the never-sent row coming first under "Data wysyłki ↓", the sending time shown with a space in place of the 'T', and the first title "Nazwisko, Imię, PESEL / NIP" surviving a reopen. On the database side, a file with the new index dropped should regain it at startup. The query plan for the list query, ordered by DATA_WYS DESC, should report the covering index IX_E_DEKLARACJA_LISTA.